The fill dialog's class is still called `TForm4`, even though its file is `bases/BaseFillDialog.h` and its header comment already calls it `BaseFillDialog`. The same holds for the settings and testers dialogs (`TForm2`, `TForm3`) and for the row editors. Opaque numbered names make the main window's setup and any call site hard to read. The dialog's class should carry the name its file already uses, and nothing in its behaviour should change. The file should also pull in `Desktop`, `CatalogueList` and `SettingsFile` from the folders those classes live in, not from `app/`.

The dialog's class is named `TForm4`, so every member definition here is qualified that way: the constructor, `prepare`, `showEvent`, `startRun`, `pump`, `showFillState`, `buttonClicked` and `reject`. The member-pointer uses follow the same name, in the `connect` of the button's `clicked` signal to `buttonClicked` and in the queued `invokeMethod` of `startRun` from `showEvent`. The header comment introduces the class as `BaseFillDialog` (`TForm4`), so the file name and the real type disagree. The includes also still point at `app/CatalogueList.h`, `app/Desktop.h` and `app/SettingsFile.h`, even though those classes are moving to `catalogue/`, `desktop/` and `settings/`.

I rename the class to `BaseFillDialog` in the header and here, and retarget the three includes. I considered a type alias that keeps `TForm4` working, but it would only keep the opaque name alive. The other dialogs are renamed in the same pass, with `TForm2` becoming `SettingsDialog`, `TForm3` becoming `TestersDialog`, and the music and video editors becoming `MusicRowEditor` and `VideoRowEditor`. A clean rename keeps all of them consistent. The header comment should stop mentioning the old name, because after this it names nothing.

The behaviour has to stay exactly as it is. `showEvent` still centres the dialog on the available screen geometry and queues `startRun`. That run starts only after the event loop is going and only once per showing, because it is queued from `showEvent` rather than started on activation, and `startRun` also returns early unless the dialog is visible and a list has been prepared. `buttonClicked` still stops the fill, processes events and closes only when the caption is the close caption. `reject` still stops the fill before rejecting. The queued invocation takes a member-function pointer, so it is checked at compile time once the type is renamed, and no string-based slot name is left to break silently. `Q_OBJECT` stays, but moc output keyed to the old class name has to be regenerated.

Every user of the old name needs updating. In `MainWindow` that means the `m_baseFillDialog` construction and the member declaration in its header. Any connection to `runFinished` should be checked too. A grep for `TForm4` over the whole project, tests included, should come back empty afterwards. A test should pin down that a prepared dialog, once shown, runs exactly one fill and emits `runFinished`. A second test should check that closing the dialog with Escape stops the run. Both confirm that the rename left the dialog's behaviour alone.